The test sources no longer follow the project's formatting style. In the SVG-in-a-real-renderer tests, many lines run well past the column limit: the rsvg-convert command string, the EXPECT_EQ messages, the GTEST_SKIP texts and the SCOPED_TRACE call. Some `if` bodies and struct definitions are squeezed onto one line, and the includes are grouped inconsistently. Other test files have the same problems. Running the formatter over them produces unrelated churn in every later change. The tests should be reformatted to the project style, with no change to what any test checks or how it behaves.

This test file renders an SVGZ with rsvg-convert and compares the result with the PNG export. Its logic is fine, but its layout has drifted from what the formatter produces. Several lines pass the column limit. The command string built in RenderWithRsvg is one. The four EXPECT_EQ calls in ExpectSameGeometry carry their streamed messages on the same line. The signature of ExpectClientMatchesPngExport is another, as are the three identical GTEST_SKIP messages about librsvg2-bin and the SCOPED_TRACE in the background-placement test. There are also compact forms the formatter rejects. The `if (!test(...))` in Unmatched has its `continue` on the next line, while the local `struct Case { int mode, placement, band; };` sits on one line.

I don't want to touch behaviour, so the whole job is to apply the project's formatter configuration and accept its output. I won't hand-tune individual lines. A second pass of the tool must leave the file unchanged, or the churn comes back. For that reason I take whatever it chooses even where it looks odd. The `continue` goes onto the `if` line in Unmatched, yet the `for` loops in other files get split onto two lines. That looks inconsistent, but it is probably how the configured short-statement options treat `if` and `for` differently. The formatter also moves `<sys/wait.h>` ahead of `<cstdlib>` and drops one of the two blank lines after them. That follows its include-sorting and grouping rules, and I'll leave it as it comes out.

Two edits need checking by eye, because a formatter can in principle change meaning there. The first is the long GTEST_SKIP message, which gets split into two adjacent string literals: "...no SVG client to " and "compare with". Adjacent literals concatenate, so the skip text stays byte for byte the same, including the space before "compare". The second is the rsvg-convert command. It is rewrapped at a different `+`, but the operands and their order stay the same, so the shell command and its quoting do not change.

The struct Case expansion, the multi-line SCOPED_TRACE and the wrapped function signature are purely layout. The default arguments `band = 2` and `withBackground = false` stay as they are. The test cases {2, 0, 17}, {2, 2, 2}, {2, 3, 2} and {1, 0, 2} stay too, and so do the thresholds: inkSvg > 1000 and the two ratios within 0.12 of 1.0.

The same pass should cover the other test sources, so the tree is consistent in one go. That includes the image file name tests, the platform and text codec tests, the SVG document tests and the grid composition tests. One case to check there is the UTF-8 expectation ending in `"\xef\xbf\xbd" "b"`. The formatter splits it across lines, but the literals stay separate, so the hex escape cannot swallow the `b`. Another is the aligned trailing comments in the composition test, which are only re-padded. I also want to check whether a format-check step should now run over the tests, but that depends on build setup I still have to look at.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and pass exactly as before, and the SVG comparison tests should still skip with the same message when rsvg-convert is missing. Rerunning the formatter afterwards should report no differences.